The bound on how long rstcli's information run may take lives in the deploy header, next to code that writes rstcli to disk. Meanwhile the capture side keeps its own separate wait and its own work-folder code. The disk-mode report needs the bound without depending on deployment, so it should come from one shared place in the irst namespace.

Today the disk-mode report includes irst/deploy.h only to get kInformationRunBound. It uses the bound in the error text it throws when ScanDisks fails: the run "has not ended within" the bound divided by 1000 seconds, and no report is written. The constant is an inline constexpr 60000 in the deploy header. The capture code carries its own kToolWaitMs of 120000, so the program has two different ideas of how long rstcli -I may run. I am moving the bound into irst/information.h inside the irst namespace, so deploy.h keeps the resource writing and RunRstcliInformation but no longer carries the bound.

In this file the change is small. The include switches from deploy.h to information.h and the message uses irst::kInformationRunBound. Before I drop the deploy include, I still need to check whether anything else here depends on it. The comment on RunRstcliInformation in deploy.h has to name irst::kInformationRunBound, and capture has to include information.h. The message text should not change. A test should check that a run that does not end still throws with the seconds figure derived from the shared constant.